Converting a price-change or markdown price-change record to scale bytes gives no way to find out how many digits each number gets, or where a number is cut to fit. Callers need that to spot truncated values, and the other record converters are gaining it too.

Today convertPriceChange and convertMkdPriceChange take a scale, a record and an output buffer. They return the code and the length, and nothing more. When a PLU number or a price is packed into a fixed number of digits, the caller cannot tell what width was used or whether the value was cut. The store, keyboard, nutrition, extra-message and top-level convertRecord converters are all getting an optional ScaleFieldList* trace, declared in records/scale_fields.h. So I am giving these two the same trailing parameter, defaulted to nullptr, so that existing callers still compile unchanged.

In the store converter, the message-family path switches from PackBcd to PackBcdField, passing trace and the record field's offsetof. The price-change implementation probably needs the same treatment for each number it packs, in both the block and the message family. The markdown converter is block-only. Whether its block packing can feed the trace still needs a look. convertRecord should forward trace to these two converters. A test should check that the trace lists each number's field offset and digit count, and that passing nullptr produces the same bytes as before.